Leaving the Line tool while a chain is started, especially in the middle of a drag, can leave the chain's start mark behind on the drawing, or draw it where it had already been taken away. Switching tools should leave no Line mark on screen.

Right now LeaveTool flips the start mark with ToggleLineStartMark whenever the old tool is Line and g_lineStartSet is non-zero, and it does this before CancelOperation. That toggle draws in exclusive-or and assumes the mark is currently showing. During a drag the mark may already have been cleared along with the feedback, so the toggle would draw it instead of erasing it. Abandoning a Line gesture now also puts the start mark back when it is set and GetMarkCount() is zero. So even when the toggle does erase the mark, CancelOperation then brings it back, and it stays after the tool has gone.

My fix is to drop the early toggle and call ClearMarks() after CancelOperation whenever the old tool is Line. At that point whatever marks the abandoned gesture restored are erased, however they got there. It also copes with no chain being started, because clearing an empty set of marks should do nothing. A test should switch away from Line during a drag with a start set, then expect a mark count of zero and the back buffer as it was before the chain.